Character lists cost too much when they are short. Every lookup set built from a character list allocates a table covering the whole basic plane, even though most lists, such as the whitespace given to trim, hold only a few characters. Scripts that trim or filter many short strings pay that cost on every call. trim also works in several passes, finding the first and last kept characters by character position and then cutting a substring by position. Membership tests and trimming should cost in proportion to the list and the text. Results must stay the same, astral characters included.

Today CCharacterSet keeps a vector<bool> of 0x10000 entries for the basic plane and a sorted u32string for astral characters. That makes holds constant time below 0x10000, but every construction allocates and clears the whole table, whatever the list's length. The comment on the class says the set exists so that a list as long as the text does not make a per-character scan quadratic. A single sorted, deduplicated u32string with binary_search keeps that guarantee with logarithmic lookups, and it costs only as much as the list. So I drop the basic/astral split and sort every decoded character together. I remove duplicates so that a long list of repeats does not inflate the search.

trim currently calls findFirstCharNotInList and findLastCharNotInList and then subString with the character positions they return, cast through s32 and u32. That is at least two walks over the text and probably two sets built, plus a position-to-offset walk inside subString. Instead I build one CCharacterSet and make one forward pass with decodeAt. I record the code unit offset where the first kept character starts and the offset just past the last kept one, then take units().substr(begin, end - begin). Because decodeAt advances past a whole surrogate pair, end never splits a pair.

If nothing is kept (an empty text, or one made entirely of listed characters), begin stays npos and the result is an empty ustring16, as before. With an empty list, everything is kept and the text comes back whole. Tests should cover these cases: astral characters both in the list and in the text, a list with repeated characters, a text that is all whitespace, an empty list, whitespace only at the start or only at the end, and a kept astral character last in the text. Other callers of CCharacterSet, probably removeChars and the find-in-list functions, should give the same results, and I still need to check them.